Decrypting a large encrypted report takes far more memory than it should. The whole report file is handed over as one string, both of its entries are fully decompressed into separate buffers, and only then is the encrypted part deciphered into yet another buffer. A report of a few gigabytes can therefore need several times its size in memory. Decryption should instead take the data from the archive as it is read, so that memory grows only with the decrypted output. A damaged or oversized key entry should be rejected cleanly, and a result that is not a zip archive should be reported as a failure.

Today decryptReport receives the encrypted report as a std::string. readEntries opens it through the memory file layer with minizip and reads every entry into a vector of Entry. Each entry's buffer is sized from the uncompressed size in the zip header before anything is read. openSealed then deciphers the .enc bytes into plainZip in slices of up to 1 GiB and checks the GCM tag taken from the last 16 bytes. At the peak, the archive bytes, the whole decompressed .enc entry and the growing plaintext all sit in memory together. The .esk entry is also allocated from whatever size its header claims, even though it only ever holds one RSA-wrapped key.

The cause is that the function works on complete byte strings at each step. The fix is to take the opened archive itself, a CZipArchive from the reading layer, and let it deliver the .enc entry in pieces through a callback. Deciphering happens as each piece arrives, so only the plaintext accumulates. I also considered keeping openSealed and merely reading the entry once in chunks into one buffer. That still keeps a full ciphertext copy alongside the plaintext, so it does not address the problem. Instead I am writing a small stateful reader, CSealedReader. It collects the 12-byte nonce first and initialises the cipher once the nonce is complete. After that it always holds back the most recent 16 bytes, because it cannot know which bytes are the tag until the stream ends. finish() requires the cipher to have been started and exactly 16 held bytes. It sets those bytes as the tag and expects EVP_DecryptFinal_ex to succeed with no extra output.

The .esk entry is read whole but capped at 2048 bytes. That covers a wrapped key from a 16384-bit RSA modulus, and an inflated header can no longer drive a large allocation. For plainZip I reserve the smaller of the declared size and the compressed size plus 64 KiB. Ciphertext length matches plaintext length, but trusting the declared size alone could reserve a lot for a lying header. Beyond that reservation, memory grows only as data actually arrives.

Error paths need care. If the callback returns false because a decipher step failed, the read reports stopped rather than a plain read problem. That case should be reported as "does not verify", not as an I/O failure. A genuine read problem carries its own text into the message. The "too short" check now uses the entry's declared size. The structure check moves into isEncryptedReport so callers can ask before trying to decrypt. I am also adding a length check to the name comparison, so that both names must have the same length as well as the same stem. After decryption, I open the plaintext as an archive through CMemorySource, so a result that verifies but is not a zip is reported with the reason.

Other code has to follow. Every caller of decryptReport now has to open a CZipArchive first instead of passing the file bytes. The archive class, its read, readWhole, EntryRead and ZipEntry, and the byte source header are probably new or changed elsewhere and need checking. The minizip, memory_file and EncryptionFormat includes go, and the key, nonce and tag lengths become local constants.

Tests should cover several cases. A round trip should work when pieces arrive in awkward sizes: one byte at a time, pieces splitting the nonce, and pieces splitting the tag. Entries of exactly nonce plus tag length, meaning empty plaintext, should decrypt. A flipped tag byte should give the "does not verify" message, and so should a truncated entry. An .esk entry over 2048 bytes should fail cleanly. Mismatched or unequal-length names should be rejected. Plaintext that is not a zip should fail with the new message.